When VNAV has not yet set a speed, the descent fallback speed it hands off is the raw descent IAS. It ignores any descent speed restriction that should shape the speed actually flown. The fallback should be the descent speed really being flown, so speed handoffs match what the aircraft flies during descent.

Right now SpeedHandedFromVnav returns WithinDescentRestriction of vnav_last_set_spd when that is positive. Otherwise it falls back to the bare descent_ias global. The top-of-descent step and the climb restriction end step also push descent_ias and climb_ias straight to the MCP. So the "flown" speed and the planned speed can differ, probably when a speed restriction like desc_spd_restr_set is active. I'm including fmc/route_state.h and using FlownDescentSpeeds().ias_kt as the fallback. The same accessor feeds StepAfterTopOfDescent, and FlownClimbSpeeds feeds StepClimbRestrictionEnd, which keeps the three places consistent. I'm not patching the fallback with ad hoc restriction checks here, because that would duplicate logic the route state already owns.

WithinDescentRestriction still wraps the result, so leg restrictions keep capping it. The MCP events now get TruncToI32 of the double, while vnav_last_set_spd stores the untruncated value.

The existing VnavSpeedTest rows set descent_ias to 290 and need desc_spd_restr_set reset to 0.0. That way the flown speed equals descent_ias and the capped expectations still hold. A further test should pin the fallback when a descent speed restriction is set.